Several inspectors each carry their own small helper for reading a dictionary entry and following references to its value under the reference-depth limit. The stream inspector has a file-local helper for this, the font-name inspector has private `resolve` and `entry` methods, and the graphics and annotation code have their own variants. These copies can drift apart in how they apply the depth limit or treat a missing key. Resolved entry lookup should work one way everywhere, with the depth limit taken from the safety limits in one place. The findings the inspectors report must not change.

In this file, `StreamInspection` reads resolved values through a local `resolved_entry` helper in the anonymous namespace. It takes the document, a dictionary, a key and `max_depth`. It returns null when the key is absent and otherwise calls `pdf::resolve_optional`. It is used in three places: `ByteRange` and `Contents` in `inspect_signature`, and `Length` in `reader_length`. Other inspectors repeat the same pattern. The font-name walker has private `resolve` and `entry` methods, and the graphics inspector calls `resolve_optional` directly with a stored depth. These copies are the source of drift.

The shared reading context, which other files are adopting in the same change, is built from the document and the `SafetyLimits`. It offers `entry(dictionary, key)` for a resolved lookup. I give `StreamInspection` a const `reader_` member, construct it from `document` and `limits` in the initializer list, and route the three lookups through it. Then I delete the local `resolved_entry`. `reader_length` is a const method, so `entry` has to be callable on a const context. That differs from how the font-name code calls it, which is only from non-const methods.

I am deliberately leaving `resolves_to_name` and the remaining free helpers alone. They take the document and `max_depth` explicitly, and the `max_depth_` member remains because they still need it. I also keep `document_`, since other code in the class uses it. I could fold everything into the context now, but that would widen the change beyond entry lookup. The order of member declarations matters here. `reader_` sits after `bytes_` and before `max_depth_`, and its initializer follows the same order, so there is no reorder warning. It depends only on the constructor arguments, not on other members.

The edge cases are the same as before. A missing key yields null. A reference that does not resolve yields null through the same optional resolution. Excessive depth should behave as it did under `resolve_optional` with `limits.max_reference_depth`, but I still need to check that the context's `entry` really passes that depth unchanged. Tests should pin down the existing findings. A signature with an indirect `ByteRange` that is invalid is still reported. Indirect `Contents` strings still reach the PKCS#7 check. An indirect negative or non-integer `Length` still yields no reader length, while an indirect valid one is used.